Every buffered FASTQ read is copied twice today: once into a per-read string, lowercased, and again into the sequence batch. With reads by the million, that extra copy and allocation per read is wasted work. The reader should hand a plain four-line record's sequence straight from its buffer, so the caller can write it once where it belongs.

Right now TakeWholeRecord does two jobs. It finds a plain four-line record in the file's buffered bytes, consumes it and moves the line counters. Before consuming it, it appends the sequence to the caller's string, lowercased when lowerCase is set. A caller that only wants to put the read into a batch has to accept that intermediate string. I'll split the finding and consuming step out into a public NextWholeRecord that sets a string_view into the buffer and returns whether it found one. TakeWholeRecord stays as a thin wrapper, so ReadRecord and any other existing callers keep behaving the same. I'm not adding a "write to here" parameter to TakeWholeRecord, because handing out the view lets the caller lowercase straight into the batch slot using the new LowerCaseAscii(bytes, to).

The view is only valid until the next read of the file, and the header comment has to say so. It also has to say that on false nothing is consumed. Records with CR, multi-line sequences or a partial buffer fall back to line-by-line reading. Tests should check that the view matches the raw sequence, and that line numbers advance by four.